Every repaint of a self-painted control that fills its whole rectangle with an opaque colour also makes Qt repaint whatever lies behind it, work that is then covered at once. Such controls should be painted on their own. A control that is transparent, or stops being opaque, must still show its parent correctly behind it, with no stale pixels after the switch.

Right now TControlBridge::Paint fills the image with the control's colour when OpaqueBackground() is true and with transparent black otherwise. Qt does not know the difference, so it repaints the parent under every widget, opaque or not. The fix is to tell Qt through Qt::WA_OpaquePaintEvent, but only for controls that are both IsSelfPainted() and OpaqueBackground(). Native widgets paint themselves and must keep their parent painted behind them. Opacity can change through colour, Transparent or parent-colour changes, and not every path is one I control, so I keep the attribute in step in one helper. Invalidate, Repaint and Update call it, and so does Paint itself. It returns whether the attribute actually changed.

The edge case is in Paint. If the attribute has just been cleared there, Qt started this paint treating the widget as opaque, so nothing was drawn behind it. Filling with transparent black would then leave garbage, so I call w->update() once more and the parent is drawn on the next pass. A test should check that the attribute follows OpaqueBackground for self-painted controls, that a native widget never gets it, and that turning a control transparent repaints what is behind it.